While the host is not reading, the HID reader queue fills with idle reports that carry no data. Once it is full, the oldest reports are dropped, and those can be data reports. Idle reports should never take space from data, and a long stretch of idle traffic should not grow the backlog. The emulated unit should queue reports the same way.

Right now `ReportQueue::push` appends every report the reader thread receives. When `reports_.size()` reaches `capacity_`, it drops the front. A host that stops reading can therefore lose real data to a flood of idle packets. An empty report means nothing once a newer report exists, so I make `push` take an `empty` flag. I track whether the back of the queue is empty in `lastIsEmpty_`, and when a new report arrives I pop that trailing empty one first. Any run of idle reports then collapses to at most one, at the tail. The caller decides what counts as empty, here `(data[0] & 7) == 0`. Raising the capacity or filtering idle reports out entirely would not work as well: the first only delays the loss, and the second hides the link's liveness.

In `popUntil` I clear `lastIsEmpty_` when the queue drains, so the flag stays true only when an empty report really sits at the back. The emulator has its own fixed cap of idle reports kept, and it should follow the same rule instead. Tests should check three things: many idle pushes leave a single report, a data report replaces a trailing idle one, and data reports are never removed by the idle rule.